The Win32 and Qt backends each work out a mouse movement report on their own: button and modifier numbering, and the position in twips relative to the target element. Because the logic is duplicated, it can drift between backends and cannot be unit-tested without a real window. We want one shared, testable conversion.

Today Win32Toolkit::describeMove and FormSurface::describe each build the buttons mask (1 left, 2 right, 4 middle) and the shift mask (1 Shift, 2 Ctrl, 4 Alt). Each then looks the target up with findElement, takes its top-left in pixels at dpi_, and rounds the offset to twips with std::lround and kTwipsPerInch. The only real differences are how the flags are read: WPARAM bits plus GetKeyState(VK_MENU) on Win32, and Qt button and modifier flags on Qt. So I'll have each backend reduce its native state to plain booleans in a small PointerKeys struct. A portable describeMouseMove in the toolkit port header will take the element, client x and y, dpi and those keys. I won't try to pass raw native masks through, since their bit layouts differ.

The Qt file then no longer needs <cmath>. A missing element spec should probably still measure from a zero origin, as both backends do now. Tests should cover each button paired with its modifier, all six at once giving 7 and 7, nothing held giving 0, the exact corner mapping to 0 twips, and a second dpi such as 120 to check scaling and rounding. Label3 works as a fixed target.